The check that a no-display failure ends with a clear message lives in the SDL unit tests and changes DISPLAY and SDL_VIDEODRIVER for the whole test process. It should instead be checked through the real program, so users see the exact message. That message should name the missing display, give SDL's reason and point to --headless.

Today IsolateFromDesktopBuses is a shared helper in this testing header. It is called by the TestDisplay constructor and by the SdlUserInterfaceWithoutDisplay test. That test sets DISPLAY and SDL_VIDEODRIVER with setenv inside the test process, builds an SdlEventLoop and then restores the variables by hand, so any early exit leaves the process environment changed. The same cases fit better in the program test, which already runs the binary under `env`. It can check DISPLAY unset, a DISPLAY that does not exist, and that DISPLAY with SDL_VIDEODRIVER=x11, and pass the dummy DBUS addresses on the command line. For each case it should expect status 1, the reason text and "--headless".

Once that unit test is gone, TestDisplay is the only remaining caller, so I fold the two setenv calls into its constructor. A loop over both bus variable names keeps the comment about D-Bus and leaked buffers next to the code it explains. The behaviour stays the same: both addresses point at the nonexistent socket before Xvfb starts. I should check that nothing else still includes and calls the old helper.